The source of the asset-generation and asset-checking tool does not follow the project's agreed formatting. Several lines run past the column limit. Long `.arg()` chains are packed onto one line. Braced initialisers are written inconsistently, and line-breaking around `||` differs from the rest of the code. Running the project formatter over this file produces a large diff, which makes real edits hard to review. The file should be brought into line with the formatting rules used elsewhere, so that a formatter pass leaves it untouched. Its behaviour and output must stay exactly the same.

The file builds a small animated GIF banner and checks pictures, icons, a cursor and the GIF itself. Its logic is fine. The trouble is purely layout. The `quantize` signature, several `fail(QString(...).arg(...))` calls and the `printf` in `checkGif` run past the column limit the rest of the code keeps to, which appears to be 100 columns. Braced initialisers such as `GifFrame f1{...}`, `QList<int>{16, 32, 48}` and `frames{f1, f2, f3}` have no space before the brace. The long condition in `checkGif` ends its lines with `||` instead of starting the next line with it. A formatter run over this file would rewrite all of this, so any later functional edit would be buried in noise.

The other sources are getting the same treatment: operator-first wrapping, a space before braced lists, and constructor initialisers on their own line. So I want this file to match the formatter's output exactly, not a hand-tuned approximation. If I format by hand, the next formatter run will just churn it again. The goal is a fixed point, meaning the formatter finds nothing to change.

Concretely, this means several kinds of edit. Any `.arg()` chain that no longer fits goes one call per line, indented four columns past the `QString(...)`. This covers the messages in `checkPicture`, `checkCursor`, `checkGif` and the colour-count failure. The `GifInfo::Frame` initialiser in `parseGif` becomes one member per line. The `want` table in `checkGif` becomes one frame per line. `f3` in `makeBanner` wraps its final delay onto a continuation line. For the "GIF frame %1 decodes wrong" message, the formatter breaks right after `fail(` rather than splitting the chain, because the whole `QString(...)` expression then fits. I accept that, since the goal is to match the tool, not my taste.

The key constraint is that nothing semantic moves. String literals must not be split or altered, because the text of each failure message and each `printf` line is what a user or script reads. The `printf` format in `checkGif` only gets its argument list rewrapped. The `%zu` and the argument order stay as they are. Initialiser order in the `GifFrame` and `GifInfo::Frame` aggregates must stay identical, since they are positional. I also check that moving `||` to the start of the line leaves the expression unchanged: the same seven comparisons, same negations, no change in grouping. The `QList<int> {16, 32, 48}` comparison is only a whitespace change, so the icon size check is unaffected.

Nothing outside whitespace and line breaks needs to change in this file. The same style pass runs over the other sources, including the test helpers and the schematic drawing code. I should probably confirm that the formatter configuration they rely on is the same one I apply here, so the whole tree converges together.

For verification, the file should compile to the same behaviour. Running the tool should still print the same diagnostic lines: the cursor hotspot line, the per-frame geometry and delay lines, and the palette summary. Every check should still pass. The formatter in check mode should report no differences for this file. That last point is what keeps the file from drifting back out of style later.